The screen picture draws a text field's whole text, even when the text is longer than the field. A field being typed into actually shows the end of its text, where the caret is. A field at rest shows the start, cut at the tail with an ellipsis. The picture should draw what the field really shows, so that people reading it, and the tests, see the screen as the user does.

Today the picture takes a field's text from the same helper that the input code uses. In that helper, a text field gives back its `shownText()`, which is one bullet per character when it is secure. So a long address typed into a narrow field comes out whole and runs past the field's right edge. The field already knows how much of the line fits: `shownLine(textWidth())` gives the end with a leading "…" while editing, and the start with a trailing "…" at rest. The field's `shownText()` now takes over the bullet logic, so the picture should draw from what the field reports, not from its raw text. The secure-field rule still has to hold.

A test here should pin down both states. It uses a field 210 wide at x 105 with a 15-point system font and a Chinese address with Latin and digits mixed in. While the field is first responder, the drawn text starts with "…", ends with "靠窗的那个位置", and its box stays inside 105 to 315 plus half a point of slack. After `resignFirstResponder`, the drawn text starts with "望京街10号" and ends with "…". I set a placeholder so that the placeholder path is not the one drawn.